When I rename a control board entry on this machine and sync, and my laptop then renames the same entry, the next sync here should tell me once that my name was replaced by the laptop's. It should not tell me again when the laptop later renames the entry again or changes some other field. If I delete the entry here before pulling the laptop's rename, I want one notice: my deletion went over the laptop's change. It should not also report a replaced value. Repeated or doubled notices make the sync report hard to trust.

The sync report has two kinds of notice. `replaced` holds a Conflict (table, label, field, my value, their value). `deletedOverChange` records that a local deletion went over a remote change. `isClean()` on a report means nothing needs telling. The existing clash tests cover a name changed on both machines at once. The case I'm after is different. My rename has already gone out and come back clean. Only after that does the laptop change the value. So the laptop's change is a genuine later write over a value this machine already sent, and it should be told once. After that, the laptop's further writes build on a value this machine has already accepted, so they should pass silently.

My guess is that the merge compares the incoming row against what this machine last sent rather than against what it last accepted. That would flag each later laptop write again. It would also, when the row is gone here, report the laptop's rename both as a replacement and as a deletion over change. I still need to read the merge code to confirm which comparison it makes. Either way, the fix belongs there. Special-casing the report would only hide the duplicate. Once a replacement has been told, this machine should treat the accepted remote value as its baseline. A local deletion should take precedence over any replacement notice for the same row.

The test runs one scenario twice, controlled by `deletedHere`. Each pass uses its own entry name so the two passes don't collide on the laptop, where the row is found by name. Both passes share a setup. I save the entry and sync both sides. I rename it here and sync, which must come back clean. Then the laptop pulls, renames the entry and syncs, which must also be clean. In the deletion pass I remove the entry here before syncing. The report must then have an empty `replaced`. Its `deletedOverChange` must hold exactly one entry, labelled with my name and carrying the laptop's name. `reportSummary` must also have size 1, so a summary line can't sneak back in from elsewhere.

In the other pass, the sync must report exactly one replacement, from my name to the laptop's. Then the laptop writes twice more. First it renames again, which touches the same field. Then it changes the address, a different field. After each write both sides must sync clean. That pins "one notice in all" for both same-field and other-field writes.